When a script asks for more memory than the system can give, the allocator treats it like any engine allocation. It retries for a while, logs, and reports out of memory in a way that takes the whole client down. A script's allocation can already fail on its own terms: the script engine turns a null block into a memory error the script can catch. I want a way to allocate and grow tracked blocks that gives up at once and quietly, leaves a grown block untouched on failure, and still treats misuse and damaged blocks as fatal.

Today every tracked allocation goes through rawAllocRetrying, which tries rawAlloc up to kAttempts times and sleeps 16 ms between tries. allocTracked sets *oom and returns null when that gives up, and its callers report it. In _vdrealloc, a failed grow builds the "REALLOC ... OUT OF MEMORY" message and hands it on, probably as a fatal error. Otherwise it copies the old contents into the new raw block outside the lock, marks the old header freed, stamps the new one, and swaps the two in the live list under g_listLock if the block is tracked.

For engine code that behaviour is right, because there is no sensible recovery. For a script it is wrong. The script allocator already turns a null block into a catchable script error, but it cannot get a null block out of _vdalloc or _vdrealloc, since they retry and then fail loudly. So I need variants that make a single attempt, skip the log line, and simply return null.

I don't want to copy the allocation logic, so I am giving rawAllocRetrying and allocTracked an attempts parameter that defaults to kAttempts, which leaves every current caller as it is. The copy-and-relink tail of _vdrealloc becomes moveBlock, shared by _vdrealloc and the new grow path so they cannot drift apart. I considered a separate non-retrying raw path, but the retry loop with a count of 1 already does exactly one rawAlloc and no sleep.

The edge cases decide where the try variants hand back to the ordinary entry points. A null pointer, size 0, the allocator not running, or a block that fails checkBlock all go to _vdrealloc, so misuse and damage stay fatal exactly as before. A request larger than dnk::kMaxBlockSize returns null rather than reaching the raw allocator. A shrink or same-size request returns the pointer untouched. The script side relies on shrinking never failing, and there the block simply keeps its larger size. On a failed grow the old block is neither freed nor modified, because moveBlock only runs once a new base exists. The allocation variant ignores the oom flag, since the caller does its own reporting.

Alongside this, the header needs both declarations, documented as returning null immediately with no retries and no log line. The script allocator switches newBlock and resizeBlock to these calls and keeps its per-instance budget and refusal logging on its own side. There, a failed resize must unlock its mutex and give back the reserved bytes. Any other caller of rawAllocRetrying or allocTracked should compile unchanged thanks to the default argument, though I will still check them.

A test should pin down five things. An allocation the system refuses returns null at once, with no 16 ms waits and no log line, and the process keeps running. A failed grow leaves the original block valid, with its contents and live-list entry intact. A successful grow preserves the old bytes, frees the old header, and keeps the block tracked when it was tracked. A shrink returns the same pointer. A damaged or foreign pointer passed to the grow variant is still fatal.